Once a game ends, the study tooltip on each province name still shows only the coat of arms and the name, as before the first game. A player who wants to learn from mistakes cannot see which names they got right, which they paired wrongly and with what, which went to an already-used empty tile, or which they never chose. Between games each name should tell this, in its tooltip and to screen readers. It must never show during play, and a new Start should clear it.

At present Landskap keeps only a Correct flag per name label. Etikett_Click sets it when the label's index matches SelProvince, and TallyCorrect counts from it. Nothing remembers what the player actually gave a name, so the board has nothing to tell except "right or not". The BoardWindow interface also has no way to pass such an answer to the name's tooltip. I will record, per label, the identity of the tile last paired with it: the province, or UsedTile for a tile picked before. Names never chosen start as a "not chosen" value, set in the constructor and again at Start. At the game end, right where AllowStudy(true) is called, I will push one answer per label to the board.

Precedence matters. A name once paired right keeps its Correct flag and counts in the score even if a later click pairs it wrongly, so it must read Right. Otherwise it tells its last pairing: Wrong with the given province, EmptyTile, or NotChosen. I tell the board only at the end rather than on each click, because showing answers during a game would give them away. Start sends the None answer to every label so a new game starts clean. The board widget has to render these answers in the tooltip and accessible description, which still needs a look. The existing board tooltip test after a full correct game should now expect "Rätt!" instead of the name. The fake board needs SetAnswer and a PrintTo for readable failures.

The game test should play one deal with the awkward cases: a swapped pair, a used tile given to another name, right-then-wrong, wrong-then-right, a name answered wrong twice, and three names never chosen. It should check that nothing is told before the last pair, that the score is 18, that every label's answer is exactly as expected, and that Start clears all answers again.